When the attachment size limit is switched on, a size typed as "2 MB" or "1,6" (with a comma decimal point) is read as zero. Every attachment is then left out of the archive, with no warning. The limit should use the number the text starts with, in either decimal style. A text with no number at all should never quietly drop every attachment.

Today parseEmail sets largeAttachLimit from attachSize.toFloat(). That call returns 0 for anything that is not a bare C-locale number, so trailing units, a comma decimal point, or an old unparseable value all give a limit of 0. I want a helper next to leadingInteger that returns an optional double. I can't reuse leadingInteger because it would turn 1.6 into 1. Calling QLocale::toDouble on the whole text fails on trailing words. So the helper skips leading whitespace, reads ASCII digits, accepts either "." or the locale's decimal point followed by any digits, then rebuilds "whole.fraction" and converts it with the C locale. That handles ".5" and "1." too. The callers pass only the text, so the locale argument probably needs a default. A sign or a thousands separator is not handled.

With no number, parseEmail should use an infinite limit so everything stays in. savePrefButton should refuse to save a checked limit whose text has no number. A test should run "2 MB", "1.6", "1 MB", "3" and "abc" against a 1.5 MB and a 2.5 MB attachment and check which ones are kept.